The speed and density warnings in the label data dialog are English text built by hand in the code. As a result they stay in English when the program runs in another language, unlike the other messages that are being moved into the translated message set. These two range warnings should come from the same translatable texts as the rest, so every user sees them in their chosen language, with the allowed minimum and maximum still filled in.

Today `ButtonParametersOKClick` reads the speed and density values. When a value falls outside `SpeedRange` or `DensityRange`, it warns using a local helper, `SettingRangeText`. That helper joins an English setting name, "must be a number from", the range's Minimum and Maximum, and a full stop into an `AnsiString`, which is then converted with `AnsiToWide`. The sentence is fixed English and its word order is fixed too, so a translation cannot move the numbers or the setting name. Other dialogs are changing to fetch their texts from the shared message lookup with substituted arguments. I will do the same here, with one text for speed and one for density. I am choosing two separate texts over a single one that takes the setting name as a parameter, because the name itself must be translated and may change form inside the sentence.

The helper and its anonymous namespace go away, and the file needs the localisation header. The lookup returns a wide string, so the `AnsiToWide` step is no longer needed. The checks do not change: speed is checked only when its edit is visible, and the function still returns before anything is stored. A test should enter an out-of-range speed and an out-of-range density and check that each warning shows both bounds and that nothing is applied. The new message entries probably still need to be added to the texts table.